With --tcp.all-netns, one scrape reads every network namespace it finds and serves every port in each of them. Because any user can create namespaces, a busy or hostile host can make scrapes arbitrarily slow and large. I want bounds, settable as --tcp.netns-max, --tcp.netns-max-series and --tcp.netns-budget. The daemon's own namespace must always be served in full. What each bound leaves out should be counted in the scrape stats and logged once when it starts, not at every scrape. Separately, a namespace whose older sockets the counting source cannot take in should count as unreadable until it can, instead of being served with partial counts.

Today CountNamespaces walks every namespace that sockets::DiscoverNetNamespaces returns and reads each one. Every such read walks every socket of the host, and its whole set of port counts goes into the output. Nothing caps how many namespaces are read, how many samples one of them contributes, or how long the loop runs. Where the work is going, discovery takes a policy built from the options, covering user-owned namespaces and the maximum count. Each namespace comes back marked with whether it is left out, and the loop skips the marked ones. A per-namespace series cut keeps the lowest (port, version) pairs, and the loop checks a time budget against the scrape's start before each further read. The own namespace is never subject to any of these, since it is the data the exporter existed for before namespaces were added.

I want to test the bounds as one table rather than one test per flag. Every case uses the same fixture: our namespace 100 and three others, 200, 300 and 400, each with the same three established ports 80, 443 and 9000. That makes the arithmetic easy to follow. With no bound, all four namespaces are served and there are 12 samples. netns-max=3 counts our namespace among the three, so it serves 100, 200 and 300, with 9 samples and one left out by the limit. netns-max=1 serves only ours, leaving three out. netns-max-series=2 keeps 80 and 443 in each other namespace and drops 9000 from each, so 9 samples with 3 series skipped. I check explicitly that 200's port 9000 is gone while 100's remains. A 1ns budget is spent before any other namespace is read, so only ours is served and three are skipped for budget.

Each case also pins the stats. discovered stays 4, read equals the number of served namespaces, and unreadable and user-owned stay 0. The limit, budget and series counters are checked against the expected values.

The logging rule is "once when it begins". So each case runs an unbounded scrape first and drains the log, then runs two bounded scrapes. The first must log exactly one warning with the given text, such as "1 network namespaces left out beyond --tcp.netns-max=3". The second must log nothing. Without the unbounded scrape between cases, a bound still in force from the previous case would suppress the line.

The existing unreadable test needs its discovered count raised from 2 to 3. Per the updated metric description, namespaces whose links are refused but can be told apart by their tables now count as found. In that test those are ours, 300, and the one belonging to 40, and the unreadable ones are among them.

For the source path, EveryNamespaceSource gains a switch that makes SeedNamespace fail with "Operation not permitted", as it would without CAP_SYS_ADMIN. A namespace whose earlier sockets were never taken in would give counts missing everything from before. It has to stay out, count as unreadable, and be retried at every scrape. It should be warned about once, with a line saying it is left out until its sockets from before are counted, plus the cause. The seed count rising by one per scrape confirms the retry. Once seeding succeeds, 200 is served, unreadable drops to 0, and later scrapes do not seed again. The collector code behind this still needs checking to make sure the warning state resets once seeding succeeds.